When a bulk rename runs on a mount that cannot rename without a risk of replacing an existing file, every file is refused. The user only sees "N個のファイルは処理できませんでした。" and gets no hint why. In that case the message should also explain the cause, so the user knows the filesystem is the problem and not their file names.

Today carryOut stops at the first planned entry that is a Fail step, or a Rename step where posixops::renameNoReplace returns nonzero. It then sets counts.unhandled to the number of paths left, counting from that one. The return value of renameNoReplace is used only as a truth test and then dropped. So report can say how many files were not done, but not why. When the mount has no way to do a rename that is sure not to replace, the very first rename fails and the whole run is lost with nothing to explain it. I'll add an int failure field to RenameCounts, holding the error of the rename that ended the run, with 0 meaning none. carryOut stores renameNoReplace's result there for Rename steps and breaks when a Fail step is reached or failure is nonzero.

In report, when notDone is nonzero and counts.failure equals fileop_error::NoExclusiveRename, I'll append a CRLF and fileOpErrorText(counts.failure) to the count message. I could show the text for any error, but ordinary per-file failures are probably covered well enough by the count. This case is the one that is surprising and affects the whole mount, so it gets the note. The notDone == 0 branch now returns early through notice. A Fail step leaves failure at 0, so no note appears there. A test should make renameNoReplace return NoExclusiveRename and check that the notice carries the explanation. A second test should use an ordinary failure and check that the message has only the count.